Each dialog wires its own close or cancel button separately, often through a one-line handler that just rejects. Esc, the title-bar close and the button can then drift apart, so one dialog needs a custom Esc handler to match. The sales-print dialog's "Zamknij" button, Esc and the title-bar close should all end it the same way, as every dialog's should.

The sales-print dialog, Wydruk_Sprzedazy, connects BitBtn_Zamknij's clicked signal to BitBtn_ZamknijClick, which does nothing but call reject(). Many other dialogs repeat the same pattern under names like BitBtn_AnulujClick or BitBtn2Click. Others use lambdas calling reject() or done() with a custom code. TDlg_Czy_Nowa_Fakt even overrides keyPressEvent so that Esc returns mrNo like its "Nie" button. The cause is that the button, Esc and the window's close are separate paths, kept in line by hand. Where a dialog overrides closing(), as TForm_Do_Poprawy does, they can probably behave differently.

I'm handing the button to the ui::Dialog base as the dialog's close button, with an optional result code. That way one place decides what closing means, and it can run the dialog's closing hook. In Wydruk_Sprzedazy the result is the default rejection, so the private handler goes away. Its declaration in the class header also has to go, which still needs a look. A test should click Zamknij and press Esc, and expect the same rejected result both times.